The journal reader fuzzer feeds raw input bytes straight to the reader as a journal file. Almost none of those inputs have a valid header and record checksums, so the reader rejects them early. As a result the record payload decoder is hardly ever exercised with contradictory or nonsensical payloads. I want the fuzzer to also drive well-framed records with correct checksums but arbitrary payloads. The same whole-versus-pieces and re-encode round-trip properties should hold for those inputs, so that decoder bugs on bad payloads get found.

Today the entry point wraps the input in a string_view and runs every check inline. It decodes the bytes whole, checks the report's invariants, and decodes again in pieces to compare records. It then re-encodes what came out and reads that back. Every check there depends only on the bytes, except two bounds that compare firstDamageOffset and tornTailOffset against the fuzzer's size. Random bytes almost never carry a valid header and CRC32C, so the reader mostly reports damage or a torn tail. The payload decoding path behind the checksum is therefore starved.

I'll move the body into a check function taking a string_view and run it twice. The first run uses the raw bytes as before. The second uses a journal I build from the same bytes. Those two bounds must switch from size to bytes.size(), since the built journal is longer than the input.

For the built journal I start from JournalEncoder::header with a fixed session (45000.5, "COM1"). Then I carve the input into records: one byte for the kind, one byte for the length, and that many payload bytes. The length is clamped to what remains, so a short final record still gets framed rather than dropped. The loop stops once fewer than two bytes are left. For each record I append the kind, a varint of the length via appendVarint, and the payload. Then I compute crc32c over the record from its start and append it little-endian in four bytes. I'm assuming the reader's record layout is exactly kind, varint length, payload, then a CRC over those; that still needs a look against the encoder so the checksums actually pass. Otherwise this second path collapses into the same early rejection.

I prefer this to handing the fuzzer a dictionary or a custom mutator. Reusing the encoder's own header and the byte-coding helpers keeps the framing in step with the format, and every existing input now exercises both paths. The properties stay unchanged and now apply to payloads that reach the decoder. Whole and pieced reads must agree on records and report. Offsets must stay inside the buffer. What is handed out must re-encode and read back undamaged and equal. A kind byte the reader doesn't know, or a payload contradicting its kind, should be counted as skipped with a damage offset, not crash it. New includes are needed for byte_coding.h and crc32c.h.